Several source files stray from the project's formatting style. Some lines run past the column limit, and some short statements are split across lines where they would fit on one. Continuation strings and trailing comments are misaligned. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The code here already works. Only its layout is off. In ParseTexts, the default case of the escape switch is spread over three lines: it sets error to "unknown escape \" plus the character and returns false. The formatter wants short case bodies like this kept on one line. In Append, the single line that checks change.End() and calls Fail with the KeysLeft message runs past the limit, so it has to wrap, with the assignment to rc moving onto the following line under the if.

I am not touching any logic. The same error text and the same return paths stay, and Append still returns rc after st.Files->CloseAll(). Other files get the same pass: long Fail calls are wrapped, continuation strings in the usage text are realigned, and trailing comments are lined up. The check is that everything builds and the existing tests pass unchanged. A rerun of the formatter should also report no further edits.